When the tunnel's engine process dies while the tool is connected, the tool currently treats it as the end of the connection. It says disconnected, reports the engine's error, undoes the routes or the desktop proxy, and exits with code 1. A single crash of the engine therefore drops the user's connection for good. Instead, the tool should start the same configuration again at once and be connected again within about ten seconds, with no disconnected state in between. It should only give up, and clean up as it does today, when the engine keeps dying repeatedly within a short span.

Today the integration tests pin down the give-up behaviour. After a SIGKILL of the client engine, the tunnel test expects within 2 s a new line ending in "disconnected", with no "connected" in between. It also expects the routes gone, a "Sing box error: " message, and exit code 1. The proxy-mode test expects "disconnected", the gsettings mode back to 'none', the config.json removed and exit code 1. These tests describe the old contract, and the tool's connection logic has to change along with them. The tool-side restart lives in files I still need to touch. It probably sits where the engine's exit is observed now.

The cause is simple. An engine exit while connected goes down the same path as a deliberate end, so nothing is retried. I want the tool to restart the engine with the same document on an unexpected exit. While it does, it should emit "processing" and then "connected" again, and say on stderr "reconnecting: the engine ended". A transient crash should not tear down routes, the server route, or the desktop proxy. I keep the state in place rather than undoing and redoing it. That is why the test can check that libraryRoutes(client) equals the earlier routes and that gsettings stays 'manual'. Undoing and reapplying would also briefly leak traffic outside the tunnel.

Unbounded restarts would loop forever on a config that crashes the engine at once. I cap them: the tool gives up after the third death within a minute, and then behaves exactly as a death did before. The desktop proxy is put back, the document is removed, "Sing box error: " is reported, the last line is "disconnected", and the exit code is 1. The cap also keeps the old cleanup path exercised.

For the tests, the tunnel case in the Ending::engineKilled branch now waits up to 10000 ms for the new lines to end in "connected". It checks that they are exactly "processing", "connected" and that the reconnect message is present. It then checks that the routes are unchanged, that an echo goes through the server (server4), and that exactly one engine runs. After that it sends SIGINT and expects exit code 0 and a final "disconnected". I log the elapsed time since the kill with a QElapsedTimer, which is informative only. The comment on the Ending enum changes to match.

The proxy-mode case gets the same reconnect checks. It also checks that no "Sing box error: " appears after the first reconnect, that the mode is still 'manual', and that the echo through 127.0.0.1 comes back from the relay. Then it kills repeatedly, up to 8 kills, one every 2 s, until the last line is "disconnected". One kill already happened, so the third death in the window comes on the second loop kill. The bounds on kills are 2 to 4, leaving slack for timing. After the loop it checks exit code 1, "disconnected" last, the error text, mode 'none', config.json gone, and noEnginesLeft.

Edge cases need care. The loop kills every engine listed at each step, so a restart caught mid-start is covered. A kill that lands before the tool has seen the previous restart must not be counted twice or hang the tool. SIGINT during a reconnect should still end cleanly, and I should look at that path in the tool too.